Two test files each define their own identical table of idle computer-power callbacks. These tests pass it to setComputerPowerCallsForTest so the computer powers do nothing, which keeps their battles from disturbing what is under test. If the callback set changes, both copies must be edited in step. The wanted outcome is one shared idle table that both tests use.

In this test file, kIdlePowers is a local ComputerPowerCalls with nine stub lambdas. The ones that return a value return 1, and the rest do nothing. The daily movement script test installs it through setComputerPowerCallsForTest before running the game script, then resets it with nullptr afterwards. The strategic mode test fixture holds a copy with the same entries, and its comment explains why the powers must stay idle there: their attacks would open a battle choice that nobody answers. Two copies will drift apart as soon as ComputerPowerCalls gains or changes a member.

I will move the table into a shared support header, idle_computer_powers.h, and expose it as qorv::test::kIdlePowers. Both tests will include that header and use the qualified name. The reset to nullptr and the call site's comment about script waits stay as they are. The shared definition has to give both translation units a single object, so it is probably an inline constant or an extern declared there and defined once. The values stay exactly as they are now, so the existing tests themselves pin down that behaviour is unchanged.